The recording back end used in tests does not capture polygon-list draws that use pre-lit transformed, lit, or basis vertices. Tests that exercise those render paths, such as HUD polygons, cannot check what was submitted. Each such call should appear in the recorded trace with its vertex and index counts.

installRecordingBackEnd fills the back-end function table with lambdas that append a readable line to the trace through rec. polyListV is handled and records its vertex count, index count and flags, and quadList is handled too. The polyList entries taking SD3DTLVertex, SD3DLVertex and SVertexBasis are not set here, so a draw through those paths is probably either dropped from the trace or calls an unset entry. That matters now that HUD polygons and the placeholder checkerboard are being tested. I'll add three lambdas in the same style as polyListV, each recording its name with vc and tc and returning 1 so callers treat the draw as successful. I'm leaving the flags out of these lines to keep the trace short, though polyListV still shows them.

The vertex and index pointers go unused. Like the polyListV line, these lines record counts, not vertex contents. A test should drive each of the three paths and expect the exact strings, for example "polyListD3DTL(4,6)". The existing polyListV and quadList lines should still come out unchanged.